When spin buttons are set to always be visible in a grid cell, pressing on them should open the spin editor already stepped once. A press in the upper half should go up and a press in the lower half should go down. A press there should not just open the editor and leave the value as it was. Users expect the visible arrows to work on the first click.

The press handler in WMLButtonDown resolves the pressed cell to its base cell and takes its CellRect. It then runs the fixed-sizing, node and radio handling. Nothing in it notices that the press landed on always-visible spin buttons. The editor that opens gets no hint that a step was wanted. I'll keep a pending-step request in FEdit and clear it at the start of every press so it never leaks into a later press. I set it only when SpinButtonsAlwaysVisible() is on, HasSpinEdit holds for the cell, and X is at least R.right - 18. The direction comes from comparing Y with the cell's vertical midpoint. I do this before PressNode so that an early return can't skip it. The editor-opening code elsewhere still needs to consume the flag and apply exactly one step. I also make CaretPositioning set a caret request here.

The test turns on goEditing, edSpinEdit, always-visible spin buttons and DirectEdit. It clicks near the right edge of cell 2,2, first near the top and then near the bottom, starting from "5" each time. It should confirm that the editor opens and shows "6" or "4". That proves the step happens once, not zero times or twice. Between the two rounds the test refocuses another cell so the editor closes.